On a single-receiver Yaesu FT-817 with no second radio, the uplink goes out only on every third send. After the station primes the modes, the next send should carry the uplink again, so the transmit frequency on VFO B is refreshed right away. Today it may not be until later.

Today primeRadio reloads the correction mode, sets the priming inputs and calls primeModes inside guarded. It leaves the engine's sendCounter alone. For the single-receiver FT-817 case, the uplink goes out only when the counter comes round. So after priming, the next send may carry only the downlink, and VFO B keeps a stale uplink. Priming toggles the VFOs and sets the modes, so the cadence should start over from there. I'm not putting this Yaesu rule in the station. I'll add a virtual primingRestartsSendCounter on the driver base that returns false. The Yaesu driver overrides it with singleReceiver() && !m_hasRadio2. The station then zeroes sendCounter only when there is an uplink and the driver asks for it. I put the reset inside the guarded block after primeModes, so it probably only runs if priming went through.

A test for the FT-817 should select RS-44 (435 MHz down, 145 MHz up) and do a first send. Then it should tick past priming and check that sendCounter is 1. It should also check that the last three commands are the uplink frequency between two toggles, and that SatelliteTx reads 145965.63 kHz.